Two problems in the sortable record list. Space toggles a row's check box only when the focused cell is the box column. After clicking a row's name text or moving with the arrow keys, focus sits on the name cell, and Space does nothing. Space should check or uncheck the row whichever cell has focus, and pressing it again should undo it. Second, the sorted column's header item is painted as a flat button-coloured block with a thin line. It looks unlike its neighbours. Apart from its triangle, it should have the same face and frame as every other header item.

Today `CSortHeaderCtrl::paintSection` clips to the section and fills it with `palette().button()`. It then draws a `Mid`-coloured line down the right edge, and the text and sort triangle go on top. Under any style that paints header items with a gradient, a bottom edge or its own separator, the marked item is visibly different. The existing test even encodes the flat look: it checks that the tip position matches `QPalette::Button` once the sort moves elsewhere. My plan is to let the style paint the face. I will build a `QStyleOptionHeader` with `initStyleOptionForIndex`, set its rect, clear its text and icon, and set `sortIndicator` to `None` so the style adds no arrow of its own. Then `drawControl(CE_HeaderSection)` draws the face, and our own text and triangle follow as before. I could imitate a gradient by hand, but that would only match one style.

For Space, the default `QTableView` handling toggles the check state of the current index only. The name column is not checkable, so nothing happens there. Making column 1 user-checkable would draw a second box, which I don't want. Instead I will override `keyPressEvent` on `CSortListView`. On Space or Select with no modifiers and a valid current index, it reads the check state of column 0 in the same row and writes the opposite through `model_->setData`. That way the checked rows and the name list rebuild exactly as they do for a mouse click. Everything else, including Space with modifiers, goes to the base class.

The keyboard test should alternate the current column between 0 and 1 while checking eight rows. A further Space must uncheck row 7 and another must check it again; that pins down the toggle and not just the set. The existing click and six-name assertions then still hold.

For the header, I will grab the viewport and compare a narrow strip just inside the right edge of sorted section 2 with the same strip of never-sorted section 4. The strip covers the frame and separator, and the widths between the triangle and the edge stay under `q`. After column 1 takes the sort, the old tip position should match section 4's face at the same height, not a palette colour.